When a refresh is asked for, the library's watch thread only notices it after its current wait on folder events runs out, which can take up to the poll interval. A call should be taken up at once, so that refreshes start without this lag, and the tests' fake watcher has to behave the same way.

Today `run_watch` blocks in `watch_ops.wait` with a timeout, or on `scan_ended` when there is no whole-tree watch. `ask_refresh` only updates the library state under the lock, so nothing ends that wait early, and a call sits there for up to `kCallPollMs`. Shortening the timeout would only trade the lag for more wakeups. The better fix is a `wake` operation in `WatchOps` that any thread can call to end a wait in progress, or the next one. The library keeps the open watch in `watching`, set and cleared under the lock, so `ask_refresh` can call it safely. It also notifies `scan_ended` to cover the other wait.

Each backend then needs its own `wake`. This includes the fake watch in the tests. Its `wait` currently returns only on a queued event, on simulated time passing or when its timeout runs out, so I give it a `woken` flag. The wait predicate checks that flag, and `wait` clears it each time. `wake` sets the flag under the same mutex and calls notify_all, so a wake that comes before the wait is not lost. A test should show that a refresh asked while the thread waits is served at once, without advancing the fake clock.